The MySQL/MariaDB restore file does not reliably put back the rows the cleanup deleted. It finds the rows again with a fresh orphan query instead of reading the rows being deleted, and it leaves out invisible columns. Large values can produce statements that go over the server's packet limit. Empty ENUM error values and invalid dates are refused on replay, and a column name with control bytes does not survive the client. The file should reproduce exactly what was deleted and fail clearly on values it cannot write. The same rows should also be restorable straight through the connection.

Today `restore_script` takes the `ScanResult` and does everything in one pass. It reads the column list from information_schema, skipping columns whose EXTRA mentions INVISIBLE because `l.*` does not return them. It switches the session to UTC and runs, per library, a `SELECT l.*` that joins to tracks2 and keeps rows whose track is missing. Those rows are then filtered through `listed_rows` and written as guarded inserts. Because the orphan query is rerun without any lock, the rows in the file are not tied to the ids the cleanup deletes. Another connection can change them in between. Invisible columns never reach the file, so their values are lost on restore.

I want reading and writing as separate steps. `deleted_rows` reads the columns and the unique keys for every table in two queries, not a round trip per library. It records `decimal` and `enum` from DATA_TYPE and sets `id_unique` when a unique index has exactly one column and that column is named id. It names every column explicitly, so invisible ones come along. It selects by the orphaned row ids, in batches of `kIdsPerRead`, with FOR UPDATE, inside the cleanup's transaction. That makes the rows read the rows deleted. `restore_script` then only formats a `DeletedRows`. Separately, `restore_target` describes a live table (its columns, quoted names, writability, whether id is unique). `set_restore_mode` saves the session time zone and sql_mode, applies UTC with a strict or lenient mode, and puts both back on `off`. The restore path that applies a backup set over the connection probably relies on these two.

Several values do not replay today. The hexadecimal form of a large text or blob can pass the packet limit (16 MiB by default). Any value longer than `kPieceBytes` is therefore built into a numbered user variable with successive SET/CONCAT statements, and that prelude goes ahead of the insert. A value of exactly that size stays an inline literal. An ENUM holding its empty error value is refused under strict mode. For a statement with such a value I switch the session to the lenient mode just before it and back to strict just after, rather than loosening the whole file. ALLOW_INVALID_DATES joins both modes, so stored invalid dates come back. A column name with control bytes cannot be sent as plain text, because the client drops a carriage return before a line end even inside quotes. Such a statement travels as a hex string and is run through PREPARE/EXECUTE.

I also stop trusting what the server sends. A DECIMAL's text is pasted in as a bare number. It must therefore be optional sign, digits and at most one point, with at least one digit, or I throw a `DatabaseError` naming the column. A non-finite real has no literal, so I throw for it as well.

The literal and emit callbacks now carry a `StatementParts` for the prelude, the variable counter and the lenient flag. The dialect gains an emit hook, so the shared insert code and the SQLite side change in step. `RestoreColumn` gains the enum flag. The session time zone is saved before reading and restored afterwards, as before.

Tests should cover these cases:
- a blob just over 256 KiB round-trips through the variable pieces;
- an empty ENUM value restores, and strict mode is back for the next row;
- invisible column values are restored;
- a column name containing CR replays through the prepared path;
- malformed DECIMAL text and NaN each raise an error;
- orphan lists longer than 1000 ids are read across batches;
- `set_restore_mode(off)` restores the prior zone and sql_mode, and does nothing if no mode was set.